The client-side frame receiver and the server's per-connection input buffer each carry their own hand-written code for a growable byte buffer: skipping consumed bytes, compacting, and growing storage. The server's `IoBuffer` is private to its source file, so the receiver repeats the same logic in its own `Reserve` and index fields. I want one shared buffer that both use. The receiver should keep its current behaviour: one receive for a reply that has arrived whole, leftover bytes kept for the next frame, and bad lengths or EOF reported as failure. The server's connections should keep releasing oversized storage as they do today.

Today `FrameReceiver` holds `buf_`, `cap_`, `begin_` and `end_` itself. `Reserve(total)` either moves the live bytes to the front or allocates a larger array (at least twice the old capacity or 64 KiB). `Next` drops the previous frame by advancing `begin_`. It starts from a placeholder total of `kFrameHeaderBytes + 4` until the first 8 bytes arrive, then checks the length (`len < 4` or `len - 4 > kMaxFramePayloadBytes` fails) and loops on `recv` until the whole frame is buffered. The server's `IoBuffer` already does the same job through `Consume`, `Tail`, `Commit` and `Grow`. The main differences are that it frees storage above `kKeptBufferBytes` when it empties, while the receiver never frees, and that it grows to at least 4096 bytes rather than 64 KiB. That limit is the one thing that blocks sharing.

So I am moving `IoBuffer` into a common header and passing it the kept-size limit at construction. The server's `Conn` passes `kKeptBufferBytes` to keep today's behaviour. `FrameReceiver` passes `SIZE_MAX`, so its storage stays sized by the largest frame it has seen, and I will update its header comment to say so. The receiver also needs to know how much free space sits at the tail so that it can hand all of it to `recv`. I am adding a small accessor for that rather than tracking the capacity a second time.

In `Next` I am using `total == 0` to mean "length not yet known", which replaces the placeholder and the `have_length` flag. Each pass asks `Tail` for the larger of the bytes still missing (up to 8 for the header, or up to `total`) and 64 KiB, then commits what `recv` returns. When `Grow` compacts, it only moves unconsumed bytes. That is safe because the previous frame's span is dropped by `Consume(consumed_)` before anything is read. EINTR still retries, and a closed peer or an error still returns false.

Tests should cover these cases: several frames delivered by one receive, a header split across receives, a frame larger than 64 KiB, a rejected length, EOF in the middle of a frame, and server connections still releasing large buffers once they drain.